Two readers of Conquests save images each carry their own copy of the same low-level save parsing. One reads the player races, the other the leaders. Both locate the save's copy of its rules from the "BIC " header, and both walk the per-slot LEAD records. The leaders reader even has its own byte and tag helpers. The copies already differ in small ways, and a fix to one could easily miss the other. I want a single shared reading of the rules span and the LEAD records, so both readers agree by construction on truncated and odd saves.

Today the races reader has a local `rulesOfSave` returning a `Span`. The leaders code has `gameStart`, which repeats the same "BIC " arithmetic: the header length H sits at tag + 4, the rules length B at tag + 8, a header below 4 or past the image gives nothing, and a B that is negative or runs past the image puts the end at `length`. Each reader also loops over `PlayerSlots`/`Slots`. The loop finds a "LEAD" tag with at least 16 bytes left, a stated length of at least 8, and a slot number at tag + 8 equal to the slot, skipping stray "LEAD" text. It stops at the first missing slot and moves past the record, or to `length` when the record overruns. The leaders file redefines `readInt32`, `findTag` and `NoTag` even though the shared save-format header already provides them.

I'll move the rules span and the LEAD walk into that shared header, so both readers call the same code. The walk takes a visitor rather than returning a list of tags. A visitor keeps it header-only with no allocation. It also lets each caller read what it needs at the tag. The visitor also gets a flag saying whether the record's stated length fits in the image. The leaders reader probably needs that flag before reading colour or contacts deep in the record, and the races reader can ignore it. Casting the stated length to `size_t` is fine because the walk has already checked that it is at least 8. `gameStart` becomes a thin wrapper over the span's end. The header needs `<optional>`. Alongside this, `Slots` takes its value from `saveformat::PlayerSlots` and the `slots` array becomes `inSlot`, so the tests that index it must follow.

Tests should pin down four things. The real-save results must stay the same for races, contacts and colours. A save cut short must still yield the slots before the cut. The walk must stop at a slot that cannot be found. A stray "LEAD" string with a wrong slot number must be skipped.